The magnified-copy code in the hyperbolic window builds the same things more than one way. The copy's map as shown has one path for a copy with a frame motion and another for one without, although both do the same conversion. The motion a copy's kept frame gives is worked out separately from the way step frames get theirs. A similarity is bound into a map early and patched later. A slot lookup scans with no bound. I want one path for each of these, behaviour unchanged, so that the two hyperbolic cases cannot drift apart.

Today `CopyMapAsShown` returns the plain similarity for a Euclidean figure. In the hyperbolic case it branches on whether the `MovedSimilarity` carries a motion. Without one it calls `ModelSimilarityAsShown`, which wraps the similarity in stored-to-disk and disk-to-stored conversions. With one it builds the same wrapper around the whole `MovedSimilarity`. As long as a `MovedSimilarity` with no motion applies just its similarity, which its use elsewhere probably confirms, the second lambda already covers the first case. So I keep only that lambda. `ModelSimilarityAsShown` then has no caller here, and I remove it with its declaration in the plane helpers. I should check that nothing else in the project calls it.

`CopyFrameMotion` compares the two frame places one by one with the identity places. It then calls `kernel::DiskMotionTaking` on their disk images. `FrameOf` in the engine does the same conversion. I want the engine to own this. I add a helper there that takes `FramePlaces` and returns the optional motion, and have both `FrameOf` and `CopyFrameMotion` call it. Building a `FramePlaces` from the vector also lets me compare it with `IdentityFramePlaces` in one expression. The guards stay as they are: not hyperbolic, or a frame that isn't exactly two places, gives no motion.

In `DoKind90` the code builds `copyMap` before the loop, from a similarity that may still change. That happens for instance when `KeptCopySimilarity` runs, and the code then assigns `copyMap.similarity` again afterwards. Mutating the map this way makes it easy to use a stale similarity. What stays fixed across the loop is the frame motion, so I compute that once as a const optional. Inside the loop I build the `MovedSimilarity` on the spot from the current `similarity`. After the loop I build a const `copyMap` for `MapOfStep`. The result is the same, with no mutation in between.

`KeepPointsMadeForCircles` walks a braced list of pairs with a structured binding. That loop is awkward to read, and I replace it with a small lambda called for the centre and for the arc start. The later loop finds each key's slot with `for (; kept.madeFor[k] != key; ++k)`. That scan has no end check and only works if every key really is there. I change it to `std::find` from the previous position, which keeps the ordered forward search. It does not make an absent key harmless, though: the index would then equal the size. The invariant is still that `made` is a subsequence of `madeFor`, and the code just above, which rebuilds `madeFor` when they differ, probably guarantees it. I'll look again at that part to be sure.

Smaller things go with this. `kept_` in `SourcesAsCopied` uses the `StandingSources` name instead of the spelled-out vector of pairs, and I need to check that the alias matches the element type. I also rewrap the long lines. In `KeepMagnifiedCopyPlaces`, the slot update no longer checks `others.bySlot`. I have to make sure that field's other uses are dealt with, since that part changes behaviour rather than only tidying.

Tests should pin down that nothing visible changes. A magnified copy in a hyperbolic window, run again with no motion of the whole figure, should give the same images as before. The same copy after the whole figure has been moved, with the frame no longer at the identity places, should also match. A copy from before `kRevisionCopyStaysWhole` should still be drawn anew by its similarity. A Euclidean copy should still use the bare similarity. For circles, the centre and arc-start points a copy makes should keep their kept places and turns across runs.